When an LVX level fails to load, the reader's error list gives only line numbers such as "line 57", with no reason. Someone fixing a level by hand has to guess what is wrong on that line. Each message should also say why the read failed, for example too many faces or a face count out of range. A block that fails inside an object should keep the block's line in the object's message.

Today the errors the reader records are bare positions. In the block tests, a bipyramid with a 65th face yields two messages. One is "line N" for the `\tblock 0` line in the object that asked for the block. The other is "line M" for the face line 65 past `block 0 {   // Pillar`. A `faces 65` count in a vertex-list block leaves only the object's "line N". Neither message says that the limit is 64 faces or that the count must lie between 4 and 64. So I want each recorded error to carry a reason after the line: "line M: more than 64 faces".

The object's message should also say which block failed and where inside it. It reads "line N: block 0, line M: more than 64 faces". The block's own message then follows it in the list unchanged. For the vertex-list case only one message stays, "line N: block 0, line K: face count outside 4 to 64", with K taken from the `\tfaces 65` line.

Reasons have to travel upward, not just line numbers. So the other item failures probably need reasons too: brace depth, bad placement, out-of-range numbers, and records that nothing names. The tests should pin down the exact strings, including the nested block-in-object form, so the wording cannot drift.